There is no test for running the server with standard input on the null device, as "< NUL" or "< /dev/null" would give it. Such input is at its end from the start, and the server should still serve until an interrupt or a break ends it. That case wants a test of its own, on both Windows and POSIX.

The existing test end_of_input_keeps_serving_until_a_signal covers end of input reached over a pipe. A null device is a different kind of handle: it is at its end before anything is read, and it is not a pipe the harness holds open. So the harness needs a way to start the child with the null device as standard input. I am adding a null_input flag to the cli_process constructor. On POSIX it opens /dev/null in place of the pipe's read end and closes the write end so in_fd is -1. On Windows it closes both pipe handles and opens an inheritable handle to NUL. The flag defaults to false, so existing callers keep their pipes.

The test loops over SIGINT and BREAK_SIGNAL. For each, it reads the banner to get the port and checks that the process is still running after 500 ms, which probably gives the handler that follows the banner time to be in place. Then it does a handshake over a client connection, closes the client, sends the signal, and expects exit status 0 within 10000 ms and an empty stderr.